The socket tests schedule delayed actions in two different ways. Aborting a connection mid-wait goes through a small helper built on the window-system thread timer. Posting a quit message during a read uses a raw Win32 timer with a free callback that has to kill itself, and the test has to check the timer handle by hand. The result is two mechanisms for the same idea, and the raw one is not cleaned up if the test bails out early. I want every "do this after N ms" in these tests to go through one scoped mechanism that can run any action.

Right now `AbortLater` takes a `TSocketConnection&` and a delay. It configures a `TThreadTimer` with that interval, and the timer's handler disables itself and calls `c.Abort()`. The quit test does not use it. It calls `SetTimer(nullptr, 0, 50, PostQuitOnce)` with a file-level `CALLBACK` that does `KillTimer` and then `PostQuitMessage(4)`, and it asserts that the returned id is nonzero. That timer is owned by no object. If an assertion fails before the callback fires, the timer outlives the test and can post a quit into whatever test runs next. `AbortLater` is scoped and does not have that problem.

The fix is to widen `AbortLater` so it takes an arbitrary action. It becomes `Later(unsigned ms, std::function<void()> f)`. The timer handler captures `f` by value, disables the timer, and calls `f()`. The two abort sites then pass `[&c] { c.Abort(); }`, and the quit test passes `[] { PostQuitMessage(4); }`. That lets me delete `PostQuitOnce` and the handle check, since timer setup is now the helper's job. I considered keeping `AbortLater` and adding a separate quit helper, but that would duplicate the same timer boilerplate. A single generic object is simpler, and `<functional>` is the only new include.

Capturing `f` by value matters. The lambda stored in the timer must not depend on the constructor's parameter, which goes away when the constructor returns. The abort lambdas capture `c` by reference, which is fine because `c` is declared before the `Later` in those tests and so outlives it. The disable-then-call order stays the same, so each action still runs at most once even if the window system fires the timer again. One subtle point is that the quit now arrives through the `TThreadTimer` path rather than a raw thread timer. It is probably still delivered through the message loop that `ReadLn` pumps, but I should confirm that the timer really fires inside that wait.

The existing tests are what pin the behaviour down. The quit test must still show the line arriving and the quit remaining pending afterwards. The abort tests must still produce "Socket-readln abgebrochen" and "Socket-send abgebrochen" with the same timeouts and sent-byte bounds. I expect no change in their expectations.